Two statements in this file exceed the project's line-length limit and do not match how the formatter wraps long code elsewhere: the media-type check in isMedia and the early throw in builtInspector. Reflow them to the house style with no change in behavior, so formatting checks stay quiet and diffs stay clean.

isMedia builds a boolean from typeFromExtension by checking conformance to audio, movie or video. Today the initializer starts on the declaration line and its continuation is aligned under the opening parenthesis, which pushes the first continuation line just past the column limit. That is an if with its throw on one line, which also runs long. The fix is purely mechanical. I break after the equals sign and indent the whole condition, and I move the throw onto its own indented line, which is what the formatter would produce.

I leave the logic alone. The conformance order, the short-circuit on a missing type, the extension fallback list and the exception case all stay exactly as they are. I also avoid restructuring, for example splitting the conformance check into a helper, because that would be more than a style fix. No behavioral test is needed. Running the formatter and checking that it reports no further changes is enough, and other files may need the same reflow.